The list and stream classes repeat the same small pieces of code. Every indexed accessor and mutator carries its own copy of the "List index out of bounds (%d)" check. Every LoadFromFile/SaveToFile pair opens a TFileStream by hand, and the save side has to remember to close it explicitly. Because these copies can drift apart, one class may end up checking bounds or reporting write failures differently from another. I want each of these behaviours defined once and shared, with the same error texts and the same append rule for Insert. The source should also follow the project's formatting style.

Right now TStringList::Strings (both the const and non-const overloads) and Delete each check `index < 0 || index >= Count()` themselves and throw EListError::OutOfBounds. Insert has its own variant, `index > Count()`, because inserting at Count() is an append. The same check exists again in the newsgroup lists, through their own ItemAt helper. TMemoryStream and TStringList each build a TFileStream in OpenRead mode for loading. For saving they use Create mode, call SaveToStream, and then call Close explicitly.

The shared header now provides a free CheckListIndex(index, count) that throws the same OutOfBounds error. It also provides LoadFileWith and SaveFileWith templates, which take a callable that receives the opened TStream. I use these in this file. I considered a common base class, but TStringList stores plain strings, not owned pointers, so the TOwningList base that the newsgroup lists now use does not fit it. TMemoryStream and TStringList also share no persistence base. Free functions taking a lambda are the smallest way to share the open/close sequence without changing class hierarchies. A macro would hide control flow and is not worth it.

The one edge case that needs care is Insert. It must still accept index == Count(), so I pass Count() + 1 as the bound. CheckListIndex then rejects only indices below 0 or above Count(), which matches the current `index > Count()` check exactly. I will leave a short comment on that line so nobody later "fixes" it back to Count(). The other three call sites pass Count() unchanged. The thrown exception and its text stay the same because CheckListIndex throws EListError::OutOfBounds(index), as the inline checks did.

On the file side, SaveFileWith still calls Close explicitly after the save callback. This matters because the header states the explicit close is there so that a failed write raises EInOutError. If I relied on the destructor, that failure would probably be lost. LoadFileWith does not close explicitly, which matches the current load paths. The lambdas capture `this` and call LoadFromStream or SaveToStream, so virtual dispatch and const-ness behave as before. SaveToFile is const, and the lambda only calls the const SaveToStream.

While touching the file, I apply the project formatter: the long mmap call is re-wrapped, the TFileStream constructor initializer moves to its own line, the whence ternary is realigned, and the closing namespace comment gets single spacing. None of these change behaviour. The newsgroup list sources switch to the same helpers and to the owning-list base, so the remaining hand-written open/close sequences should probably be checked against SaveFileWith too.

Tests should pin down the observable contract. Reading list[1] on a one-line list still raises "List index out of bounds (1)". Insert at Count() succeeds, Insert at Count() + 1 raises, and a negative index raises. A binary round trip through SaveToFile/LoadFromFile preserves all 256 byte values. Creating a file in a missing directory still raises EFCreateError with "Cannot create file /nonexistent/dir/x". The shared test helpers for expected exceptions and unique temp paths keep these tests short and keep parallel runs from colliding on one temp file.